Every request the cashier sends to its server takes a detour before it reaches the wire. Send only copies the bytes into a queue and wakes the connection thread, which then writes them. Small request/reply exchanges pay that handoff on every round trip, and small writes can also be delayed by the TCP stack. Round-trip latency should come close to that of a plain blocking socket, and Send must still never wait for the network.

Today _Thread::queue takes the mutex, returns false if there is no socket, and otherwise appends the bytes to m_sendQueue and calls wake(). The thread then notices the wakeup and writes. That costs a thread handoff for every small request, on top of whatever the TCP stack holds back. I will make queue try a direct write first, but only when m_sendQueue is empty and length is above zero. That write is a ::send with MSG_DONTWAIT | MSG_NOSIGNAL, done under the same mutex. Whatever the socket does not take is appended to the queue as before, so ordering holds. If everything went out I return true without waking the thread. A -1 or EAGAIN result simply queues everything. If the socket really failed, the thread will probably notice it on its next pass, though that needs checking. I will not do the write when bytes are already queued, because they have to go first.

OpenTcpConnection should also set TCP_NODELAY, since the traffic is small request/reply pairs. The header comments on Send and queue need to describe the new contract. drainWakeups can do a single read, because reading an eventfd resets its counter to zero. A round-trip benchmark against a loopback echo server, next to a plain blocking ping-pong, should show the gain. Tests should confirm that order is kept when a partial write leaves a tail in the queue.